When a movie with sound is exported to the PACS, the DICOM object declares the Multiplexed Audio Channels Description Code Sequence but leaves it empty. It shows that there is sound and nothing more: not which channel it is, not whether it is mono or stereo, and not where it was recorded. Receiving systems and reviewers should be able to read from the object itself what the sound is. That is one main channel, mono or stereo as the stream actually carries it, from the camera's microphone hearing the operating room. The description should use the standard audio channel source code.

Today WriteMovie, when v.withSound is set, inserts an empty DCM_MultiplexedAudioChannelsDescriptionCodeSequence. The comment justifies this: the items are optional and the station knows only "sound". That stops being true once the video stream writer reports how many channels it carries. In the stream-copy path it can take nb_channels from the input's channel layout. When it re-encodes, the output is stereo. So VideoStreamResult needs a soundChannels field, and the writer fills it in on both paths.

With that I can write a real item. I'll add a small helper beside PutPixelModule that finds or creates item 0 of the sequence. It sets ChannelIdentificationCode to "1" and ChannelMode to "MONO" when there is one channel and "STEREO" otherwise. It then adds a ChannelSourceSequence item coded (109112, DCM, "Ambient room environment") from CID 3000, since the camera's microphone picks up the whole room. Each put is chained on the OFCondition like the rest of this file, so the first failure stops the object. I prefer a helper to inlining it in WriteMovie because WriteMovie is already a long chain of puts, and the nested sequence reads better on its own.

One edge case: anything other than 1 maps to STEREO. That includes 0, which should not happen when withSound is true. It also includes more than two channels from a copied stream, which this mapping would mislabel; probably rare for camera MP3, but worth remembering. The test should go past checking that the tag exists. The PACS round-trip test should fetch item 0 and its ChannelSourceSequence item, and check the identification code, the mode (STEREO for the test's two-channel MP3), and the code value, scheme and meaning.